After "Create Darkframe" or "Create Flatfield" finishes, the save dialog opens with the last-used stack type and the object name. A master only loads back with its values intact as .fitl. Users can easily save it in a type that rescales it and get a wrong dark or flat. The dialog should offer .fitl first, with a name that says it is a master dark or flat.

Right now the StageFinished handler in the main form calls SaveStackClick, which calls Dialog(true). Dialog chooses the filter from the stored "Laststacksavetype" and fills the file name from Objectnameedit. For a normal stack that is what I want. For a master it is wrong, because the .fitl type is the only one that keeps the stack's values, in the dark's unit, for loading back. I don't want to overwrite the user's stored preference or change the plain stack save. So I'll give Dialog optional entry and name parameters that override the stored type and the object name only when they are set.

A new SaveMasterClick passes the entry from files::StackEntryForExtension(".fitl") and a name that the form picks: master-dark.fitl when the stage name ends in "Darkframe", otherwise master-flat.fitl. The user can still pick another filter. The CLI should probably print a matching note when --no-align writes anything other than .fitl. The window test should check that the dialog opens on a fitl filter and that the selected file ends in master-dark.fitl.